Today a value in the list can only be removed, by double-clicking it or pressing Delete, or all values can be cleared. A value typed wrongly has to be removed and typed again at the end, and a forgotten value cannot be put back between the others. Users want to fix a listed value where it stands and to insert a value before the selected one. They should reach both from the list's context menu, and F2 should start a correction. Each edit must follow the entry box's rules and count as one undo step.

At the moment the list knows only two changes besides entering. removeSelectedValue takes a row out, and undoLastChange puts back the last Removal or Clearing. undoLastChange checks room() against the number of items it would bring back. The list model can already replace, insert and take a row. What is missing is a way to edit in place. I also need a rule for what an edited text may be, and it should be the same rule the entry box applies through files::planValues. Without it, a correction could put into the list a value that Text1 would refuse.

I will use an item delegate whose editor is an EntryBox. That way composition handling and paste detection come for free, and I avoid a separate dialog. A dialog would be simpler to wire up, but it loses the sense of editing the row itself. The context menu gets two actions on the list, 修正 with F2 and ここに挿入. I give them a widget shortcut context so F2 only works when the list has focus. Both stay disabled unless the current index is actually selected, and selectedRow() captures that.

The delicate part is the edit's lifetime. I keep an optional ListEdit holding the row, whether it is an insertion, the previous unsaved flag, and the accepted text. For an insertion I put an empty row into the model so the editor has somewhere to sit. That empty row is not a change, so I restore m_unsaved right away. When the delegate's closeEditor fires, finishListEdit judges the text, and I connect it after the view's own handler so the editor is already gone before the model changes. An empty text or a refused one cancels the edit. A cancelled insertion takes its placeholder row out and leaves m_unsaved as it was. A correction that leaves the text unchanged records nothing. Otherwise I push a Correction holding the old item, or an Insertion holding the row, and for an insertion I also call advanceCount(1) and disable opening a file, as Text1 does. undoLastChange has to try these two step kinds first and skip its room check. Putting back a correction or taking an insertion out never needs room.

Paste into the editor goes through the same judging. A text with line breaks may first need the table-column question. Anything but exactly one value is refused, and the TooMany case gets its own message saying only one value fits here. A message box can outlive the editor, so I hold the editor in a QPointer. After the box closes, focusEntryBox must not pull focus away while an edit is still open, so it returns early when m_listEdit is set.

Several other paths have to see the edited value as already accepted. A menu opening could act on a stale list, and closing the window could lose the edit. acceptListEdit simply moves focus to the list, which commits the editor exactly as a click elsewhere does, and I hook it to every menu's aboutToShow and to closeEvent. The model's dataChanged now also means the list changed, so it marks the list unsaved and hides the reading notice. An insertion with the list full just beeps, the same as Text1.

Tests should cover a paste, a cancelled composition and a committed composition in the editor, for both ways of opening it. They should check the exact refusal text, that the edit continues with its text unchanged after a refused paste, the final items, and how many times the input method was reset. Scrolled-list cases should show that correcting, inserting and cancelling an insertion in the middle repaint correctly. Undo should restore the old value or remove the inserted row, with the selection on that row.